Headers across the project are included by bare file name, such as "Query.h" or "ServerAccounts.h". Those only resolve through a long list of include directories, and they hide which module each header belongs to. Every include should name its header by its path from the source root.

This benchmark pulls in BenchRun, ServerAccounts, Connection, DataSource, Error, Field, Query, DataSetModel and DBGrid as quoted bare names. That only builds because the build adds each module's folder to the include path. It also makes a clash possible: a generic name like Error.h in two modules could pick up the wrong header without any warning. I will spell each one out from the root, giving bench/common/BenchRun.h, console/dbserver/ServerAccounts.h, dataset/Query.h, dataset/widgets/DBGrid.h and so on. I will write them with angle brackets and sort them alphabetically by path, the same way the other benches, tests and parking units are being converted.

Keeping the bare names and relying on the current include directories would leave the ambiguity in place, so I am not doing that. For the build, the targets probably need the source root on their include path. The per-module directories can only be dropped after every file is converted, and that still needs a check. The test is simply that the bench and all other targets compile cleanly and behave as before.